Several lines in the frame-composition and export code run past the project's column limit, so a formatter check flags them and they are awkward to read. They need wrapping to the limit with no change in behaviour.

In FrameComposer::ComposeTiles, the aspect-ratio test and the two assignments that shrink to.h or to.w each fit on one long line. The same happens elsewhere: the one-line Even helper, the notice loop in UsableLayout, the progress lambda in WriteVideo, SetupCanvas, and the layout helpers. Meanwhile the if/else in LargeWithOthers and the ComposeFrame declaration are split further than the limit needs. That mix suggests the lines were written by hand rather than run through the formatter. I'll reformat each file in the formatter's style instead of hand-picking break points, so the next formatter run leaves them alone.

Nothing semantic may move. The long long casts, the Even rounding, the std::min clamps and the & ~1 centring offsets must stay exactly as they are. Existing composition and layout tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.